Two GlyphLine tests repeat the same four-line setup. Each builds an Arial font at 24 pixels, resolves it, sets it on the painter and constructs a GlyphLine from the painter's font. If the report's font or size changes, every copy has to be edited alike. The tests should share one setup so they always exercise the same font, with no change in behaviour.

Right now both the alignment test and the refusal test make a QFont named Arial and set its pixel size to 24. They pass it through ResolveFont, give the result to the painter with setFont, and then build the GlyphLine from painter.font() rather than from the unresolved font. That order matters. The line has to hold the font exactly as the painter holds it, because the Chinese-face assertion depends on the resolved font. Any shared setup must keep that order and still set the font on the painter as a side effect, since flush draws with that painter.

I'll add a small helper in the anonymous namespace next to White(). It takes the painter by reference, sets the resolved Arial on it, and returns a GlyphLine built from painter.font(). The tests then initialise their line from it. A fixture class would also work, but the tests build their painter on a local image, one per case inside a loop in the first test, so a free function that takes the painter fits better. Returning the GlyphLine by value means it has to be copyable or movable. I probably need to check that, since copy elision on the return should cover it but the initialisation in the tests also depends on it. No new test is needed. The existing assertions should pass unchanged: the placement per alignment, and the refusals for over-wide and multi-line text.